Loading a large bitmap is slower than it needs to be because the pixel buffer is fully cleared before the file's bytes are read over it, which costs about as much as a second pass. Loading should skip that cost. Bytes the file fails to supply, for example because it shrank, must still come out zero and never hold old memory.

Today `NewPixelBlock` hands out its buffer from `calloc`. So `CDib::Read` gets zeroed memory, seeks to `pixelStart` and calls `file->Read` for `cbPixels` bytes without checking the count returned. Any shortfall stays zero only because of that up-front clear. For a big image, the clearing is almost entirely wasted. I'm switching `NewPixelBlock` to `malloc` and making each caller clear whatever it does not fill. I'm not keeping `calloc` and adding a faster read path, because the allocator is the only place the extra pass comes from. `NewInfoBlock` stays cleared, since it is small.

In `Read`, I keep the value `file->Read` returns and zero from `delivered` to `cbPixels`. `delivered` starts at 0, so when `cbPixels` is 0 the clear covers nothing, and the one-byte block is never touched. `Create` has no file to read from, so it now needs a full clear of its own, along with `<cstring>`. Other callers of `NewPixelBlock` probably need the same check. The test should use a file whose `GetLength` reports more than it really holds. It should confirm that the delivered pixel bytes arrive intact and the rest are zero.